The Unicode forms round-trip tests have grown redundant and slow to maintain. One test only checks that every form has an encoding, which the pair test could check as it goes. Another runs a single 5000-character text through one fixed pair of forms, picked by index position in AllForms(), so it breaks silently if the order changes. I want the suite consolidated: keep coverage of missing encodings and of long text that crosses every buffer boundary, but fold those checks into the existing pairwise and randomized tests instead of keeping separate cases.

Right now the suite has three separate pieces that overlap. FormsAreAllFound loops over AllForms() and asserts that each encoding is non-null. EveryPairThroughSourcesAndSinks loops over the same forms again. LongTextCrossesEveryBufferBoundary builds a 5000-unit random text from its own seeded rng (seed 3). It sends that text from AllForms()[8] to AllForms()[15], in one piece, through both ThroughSource and ThroughSink. The comments name those indices as UTF-16 with a mark, big-endian, and UTF-32 with a mark, little-endian. Nothing holds those comments true if the table is reordered.

For the null check, I can move the assertion into the outer loop of the pair test. Every form is visited there as `in`, so ASSERT_NE(in.encoding, nullptr) flags any null encoding, and the label still shows in the message. A separate test adds nothing.

For the long text, the randomized test is the natural home. It already picks random in and out forms, cuts the input into random pieces, and checks both source and sink against the Expected oracle, flipping a flag on even rounds. I will make round 0 use a text of length 5000 and keep the 0 to 60 range for the other rounds. I still draw the length from rng on every round, round 0 included, so the random stream keeps the same shape. A comment should say why the first text is long. The catch is that the pair for round 0 is now chosen at random rather than fixed at UTF-16-BOM-BE to UTF-32-BOM-LE. It is also split into up to 7 pieces rather than passed whole. I accept that, because boundary crossing comes from length, and the pieces only add coverage.

The related test files are being cut back too, including cases such as the encoding-ID checks that nothing else left in them repeats. Nothing else in this file should depend on the removed tests. What a test must still pin down is that a text longer than any internal buffer converts exactly as the oracle says, for some pair, through both source and sink.